On the keypad calculator form, screen readers announce the display as the fixed word "显示" rather than the number it currently shows, so a blind user cannot hear the result. The discount labels already read out their values; the keypad display should do the same. The digit keys 0–9 also have no explicit accessible name and are announced only by their bare captions, while the other keys (clear, decimal point, sign, reciprocal) carry descriptive Chinese names. Each digit key should be announced in the same descriptive style, so the keypad reads consistently.

The `Display()` description builds the keypad's one opaque label. It sets font, background, right alignment and a fixed single border, and it also gives the label the accessible name "显示". The name hides the label's text from assistive technology: a screen reader reads "显示" and not the number the calculator is showing. The comment above the function already calls this the keypad's display. The discount labels are described as letting screen readers read their shown value, so the display is the odd one out. The cause is simply the explicit name.

The fix I favour is to drop the `accessible_name` assignment so the display falls back to its text, and to add a comment saying it works like the discount labels. Another option is to keep a name and update it at run time as the value changes. That would mean code elsewhere must keep the name in sync with the caption every time a key is pressed. The name-less label already gives the right result with no extra work, so I'd rather not do that. I still need to check that a label with an empty accessible name really exposes its caption. The discount labels suggest it does, but that rests on code I haven't checked here.

For the keys, `Key` already takes an optional accessible name as its sixth argument. The clear, dot, plus-minus and reciprocal keys pass one, for example "清除" and "倒数". The ten digit keys pass none, so they are read by caption alone. I'll give each one "数字 N", with N matching its caption, and leave tab order and geometry as they are. Names for the remaining operator keys further down the list still need a look, to confirm they already follow this pattern.

A test should pin down three things. First, the `Display` entry in `kControls` has an empty accessible name. Second, each `Digits(i)` entry has the name "数字 i" with i matching its caption, which catches any key whose digit and name don't match. Third, the already-named keys keep their names. If there is a run-time check of the accessibility tree, it should confirm that the display reports its current text after a key press.